When an object is turned to face left, its picture is mirrored but its physics body is not. For a lopsided drawing such as an axe, the heavy blade end and the collision shapes stay on the side where they were first drawn. The object then falls, tips and rests on a body that no longer sits under its picture. A drawing that points left also ends up with the wrong body. The body should always be the mirror image of what is drawn when the picture is mirrored, with the same mass, and turning back to the right should restore the original.

The fixture creators (RectFixtureCreator, PolygonFixtureCreator and PathFixtureCreator) take a material, what is probably a pixel-to-metre scale (0.01 in the tests), and a body. They build Box2D fixtures from the picture in body coordinates. Nothing in that call says whether the picture is currently flipped. So the fixtures always match the unmirrored drawing, even when the item on screen is shown mirrored. With a symmetric rectangle nobody notices. With a stroke whose mass is concentrated at one end, the local centre of mass ends up on the wrong side of the origin.

I want the decision made where the geometry is converted. The polygon and path creators already map world-pixel points into body coordinates, so that is the natural place to negate x about the body's origin. I will give Run a mirrored flag. Every existing caller and test passes false and keeps today's behaviour. Object can then pass true when it faces left and rebuild the fixtures on each facing change.

Two alternatives came to mind. One is to mirror the Box2D shapes after they are built. The other is to flip the QPainterPath before handing it in. Editing shapes in place means redoing centroid, winding and mass data by hand. Flipping the input path would have to reproduce the pixel-to-body mapping the creator already owns. Passing a flag keeps the transform in one place.

Mirroring reverses vertex order, so every polygon and box has to be re-wound counter-clockwise, or Box2D's convex checks and mass computation will misbehave. The polygon path goes through a hull reduction. Feeding it mirrored points and letting the hull produce the ordering probably handles that for free. The path boxes are built from segment directions, so they need a closer look. Degenerate inputs must still produce no fixture whether mirrored or not. The same thin and non-finite size checks should run after the flip, since a flip does not change area. Mass must be identical in both orientations.

Outside the creators, Object::SetFacingDirection has to recreate the body's fixtures with the right flag while keeping position, angle and velocity. Turning back to Right must give the original local centre. Scene-level tests gain a helper that measures how far each fixture's centroid sits from the nearest segment of the drawn stroke in scene coordinates. This checks that the body stays under its picture when mirrored, tilted, dropped, and for drawings that point left. The body-painting code in the resting-objects test can move into a shared helper at the same time.

For this file, the test should build the same axe-like stroke and a lopsided quadrilateral twice, once plain and once mirrored. It should check that every resulting shape passes Validate and has positive signed area. Between the two builds, each shape's box should swap and negate in x while keeping y. Each centroid x should be negated and its y kept, and the body mass should stay equal within 1e-5. It should also assert the shapes really are lopsided, so the comparison cannot pass trivially on a symmetric drawing. A final world step should leave the body position valid.